The program's windows show no picture of their own in taskbars, panels and window switchers. Its message boxes show none either. They should all carry the program's packaged icon at 16, 32 and 48 pixels, so the program can be recognised among other open windows.

At the moment `run` sets the organisation name, the desktop file name and the Fusion style, then starts `QtRuntime`. Nothing gives the application or any window an icon, so the platform falls back to a generic one. The icon pictures already exist as embedded PNG data in the assets at three sizes. I will build one shared `QIcon` from those pixmaps once, in the look helpers, and hand it out through a single accessor. Each `FormWindow` will set it explicitly in its constructor. That alone leaves `QMessageBox`es bare, because they are not form windows. So `run` also calls `QApplication::setWindowIcon` before the runtime starts. Setting it only application-wide would probably also cover the forms, but setting it per window keeps the forms independent of that call.

If a PNG fails to decode, that size is skipped and no crash follows. A test should read the icon from each form's `windowHandle()`, since that is what the platform publishes, for example `_NET_WM_ICON` on X11. It should then compare the pixmap at 16, 32 and 48 pixels, at ratio 1.0, pixel for pixel with the packaged files.